The backend core constructs its concrete device layer and native API directly, so it is tied to those implementations. The device layer and API should instead be supplied by the process that builds the backend. Tests and the HTTP service should still get the same fully wired backend they get today.

Today KorvoBackend::create() takes no arguments. It news up the project manager, builds BackendAPI::API with closures over the backend, and owns a concrete DeviceLayer::DeviceLayerImpl. Because of that, KorvoBackend.cpp includes API.h, DeviceLayerImpl.h and DeviceLayerAccessor.h. I am changing create to take a Wiring struct. The struct holds a factory that returns the device layer's faces (IDeviceLayer, ISystemComponent and IDeviceComponentHost) from the subscription manager, plus an optional API factory. With that in place the core only needs to know interfaces. The weak pointer the subscription manager reads becomes a weak_ptr<IDeviceLayer>.

I also need one composition root that supplies the real implementations. Every caller has to switch to it: the HTTP service's startBackend, the backend and project-manager tests, the other test fixtures that build a backend, and this test file's makeBackend. Otherwise each call site would have to build the wiring by hand.

Edge cases:
- An empty api factory has to be allowed.
- The component should register under the layer's own name rather than a hard-coded "DeviceLayerImpl".

Tests should check that the process-wide instance and its accessors still work. They should also check that extension shutdown still runs before the layers it calls are destroyed.